The memory held by an MPS and by its planned operations (site maps, bond weights, planned op lists, gate block matrices, forecast inputs and results) is not reported to the project's memory ledger. Large simulations can therefore use far more heap than the accounting shows. These allocations should be counted too, and the plan tests should keep compiling and checking the same behaviour afterwards.

The planner and the state now use plain std::vector and std::make_shared for their containers, so their memory goes around the ledger. I am moving them to the state's counted vector alias and building block matrices through one helper that uses allocate_shared with ledger::Counted. The counting then happens at the type, not at every call site. Wrapping individual push_backs or adding manual tallies would miss growth and copies. The catch is that a vector with a different allocator is a different type. Code that names std::vector for these values stops compiling. plan() returns the counted vector, so the Planned struct in these tests has to hold one. A block's matrix is a counted vector, and std::vector has no operator== across different allocators, so the expected matrix in SiteOrderMatrixPutsTheLeftSiteFirst must use the same type. forecast takes its bonds by value in the new type, so the Forecast test builds that directly.

No expected values change. The expected permutation entries stay the same, and so do the forecast cases and the swap_bonds order. These tests should show that the switch changes only where memory is counted, not what the planner produces. Other test helpers that build blocks from std::vector probably need the same conversion, and I still need to check them.